The ODBC provider for SQL Server behaves differently from the platform's own readers in several ways, and some of them lose data or errors. If a batch starts with an UPDATE that changes no rows, its later result sets and errors are never seen. A statement that fails while being opened leaves its handle behind on the connection. Time-outs show whatever text the driver uses instead of the standard message. The fixes needed are:

- Floats come back as text that does not round-trip.
- smallmoney is reported as money, and smalldatetime as datetime.
- Some newer date and time types have no column size.
- Long text can be garbled where a surrogate pair falls at a piece boundary.
- A login to a server that never answers can hang.
- A request can leave a transaction open when it ends.

The provider should match the platform on all of these.

Today `OdbcReader` allocates its statement handle and registers it in `openStatements` inside its own constructor body. It frees and unregisters the handle only in its destructor. When `checkStatement` throws during execution, the destructor never runs, so the handle leaks and stays in the cancel list. I'll move the allocation and registration into a small owning class and hold it as the reader's first member. Members that are already built get destroyed when the constructor throws, so a failure cleans up. I keep `m_statement` as a plain copy taken from the owner so the rest of the reader stays unchanged. This only works if the owner is declared before `m_statement`.

The `SQL_NO_DATA` case is a real loss. Right now, when `SQLExecDirectW` returns it, the reader skips both the check and the positioning. Then `nextResult` sees no columns and `m_executed` false and stops, so a SELECT or a RAISERROR after a no-op UPDATE disappears. The return only describes the first statement. So on `SQL_NO_DATA` I should go straight to `SQLMoreResults` and let later errors surface. Once `SQLMoreResults` has returned `SQL_NO_DATA`, calling it again is not something I want to depend on. A `m_finished` flag replaces `m_executed`, which makes `nextResult` a plain forward to the positioning.

For values, I'll read REAL, FLOAT and DOUBLE columns as binary numbers and format them with `std::to_chars`. That gives the shortest text that reads back to the same value, instead of whatever the driver writes. `readText` currently narrows each 4096-character piece on its own, so a surrogate pair split across two pieces decodes wrongly. Collecting the raw UTF-16LE bytes and decoding once at the end fixes that. The driver reports smallmoney as money and smalldatetime as datetime. Their precision tells them apart: 10 for smallmoney and 0 for smalldatetime. So the type name gets corrected before it drives the GUID check and the column-size table. That table also needs datetime2, date, time, datetimeoffset and ntext.

Time-out texts differ between drivers. When a diagnostic record has state HYT00, I'll return the shared `kTimeoutMessage` so every page shows one text. The login currently sets only `SQL_ATTR_LOGIN_TIMEOUT`. Adding `SQL_ATTR_CONNECTION_TIMEOUT` with the same seconds also bounds each wait for an answer, which covers a server that accepts the socket and then stays silent. The connection-string side pins FreeTDS to TDS 7.4 for a related reason: its protocol fallback does not honour the login time-out.

The connection destructor is currently defaulted. I'll have it run `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` with a bounded time-out and swallow `DbError`, so a batch that began a transaction never leaves it open. A failed connect throws from the constructor, so the destructor only runs on a connected handle. Still, if `execute` can throw anything other than `DbError`, that exception would escape a destructor. That needs a look.

Tests should pin down several things. An UPDATE matching no rows followed by a SELECT must yield the SELECT's rows. The same UPDATE followed by a failing statement must raise that error. A failing statement must not leave an entry in `openStatements`. Float and real values must round-trip exactly. smallmoney and smalldatetime columns must be named and sized correctly. Text longer than one buffer, with a non-BMP character at the boundary, must decode intact. A forced query time-out must give the standard message. A connection closed with BEGIN TRANSACTION pending must leave `@@TRANCOUNT` at zero for the next session.